The help for --chapter-format and --chapter-file each spell out the chapter forms by hand, and they are not the only places that name those forms. When a form is added, renamed or reordered, these help texts drift from what the program actually accepts. We want both help texts built from the program's single list of chapter forms, each form described as it describes itself, with "or" before the last one. The wording users see today should stay exactly the same, and the list should stay translatable.

Today the --chapter-format help in JoinChoices is one fixed translatable string. It spells out every form with a gloss: lines ("HH:MM:SS.mmm Title"), cue (a CUE sheet), ffmetadata (ffmpeg's), json (Podcasting 2.0 chapters) or labels (Audacity's). The --chapter-file help in the options class has its own copy, worded another way. The words the option accepts already come from ChapterFormWords, which walks the chapter forms. So the accepted words follow the real list of forms, but the prose describing them does not. That gap is the cause of the drift.

I want one function, ChapterFormsListed, outside the anonymous namespace so the options class can use it too. It walks ChapterForms(), maps each form through a caller-supplied function, and joins the results "a, b or c". The joining "%1 or %2" goes through QCoreApplication::translate in the "TessaroJoin" context, so a translation can change the conjunction. Listed already builds that same shape with a hardcoded " or ". I'll move the join into a small ListOf helper that takes the pair pattern, and have both use it. Listed keeps its literal pattern because its output is not user-facing prose in the same way. The help string becomes "…as FORMAT: %1. Without it…". A helpList hook, GlossedChapterFormWords, fills %1 with each word followed by its translated gloss. The --chapter-file text uses each form's kind instead. Both gloss and kind are fields that the chapter-form table has to gain. The table also moves out of the chapters reader, and InfoOf/FormatOf get restructured there, which still needs a careful look.

Edge cases: ListOf with a single item returns it bare, with no "or". It would fail on an empty list, but ChapterForms is never empty. The separator ", " stays untranslated, which is fine for now. The order of the forms now decides the order in the help. The table puts lines first for extension reasons, and that happens to match the current help order.

Whatever consumes helpList has to substitute %1 into the translated help, and that consumer still needs updating. A test should build Options and compare both descriptions byte for byte against today's text. That proves the generated lists reproduce the current wording, including the parenthesised glosses and the final "or".